The POP3 test meant to show that a reply trickled in within every read time-out is still cut off by the deadline is fragile. Its pauses sit too close to the 2 s read time-out, so the read time-out rather than the deadline may end the read. The test should exercise only the deadline.

Today the scripted peer in AReplyTrickledWithinEveryReadTimeoutIsCutOffByTheDeadline sends "1 10\r\n2 20\r\n.\r\n" one byte at a time and waits up to 1500 ms between bytes. The session is opened with a 2000 ms read time-out. A 1.5 s gap leaves only half a second of margin, so on a loaded machine one gap can pass the read time-out. The read would then fail for the wrong reason, and the test would either go flaky or pass without proving that the deadline did the cutting. Only 15 bytes are sent, so the run is also long.

I'll shrink the gap to 50 ms, far inside the read time-out. To still run well past the deadline of 2 s and 150 ms, I'll build a longer listing, "1 100" through "20 100" plus the terminator. That is 154 bytes, so at least 7.7 s. The loop still stops as soon as a send fails or the client closes, so the peer ends promptly once the deadline fires. A comment will record this timing arithmetic. The socket tests elsewhere get the same care about margins, so those need a matching look. The assertions on the session should still pin down that the failure is the deadline and not the read time-out.